The command-line tool's exits and messages are not trustworthy. Any "--help" anywhere, even as an option's value ("--class --help"), prints help and exits 0. "--folder" is only honoured as the very first word. Every status-2 error dumps the whole usage, even when the command line was fine and only a value was wrong. A missing program folder is the only folder problem it names, and a folder without a lesson catalogue is not caught. "diagnostics" on a class with no results does not say so. Every exit status and message should state what actually happened.

Right now RunCli scans the whole argument list for "--help" before it parses anything. So "erase --class --help --yes" prints the usage and returns 0, when the user has really given a wrong class. "--folder DIR" is recognised only at index 0, so "classes --folder X" reaches Options and probably fails as an unknown argument. The folder check is std::filesystem::is_directory with an error_code, and every failure becomes "the program folder does not exist": a permission problem, a plain file, or a folder that is not a program folder at all all look the same. On the error side, the catch prints kUsage whenever the status is 2. That lumps "I don't understand this command line" together with "this value is out of range" or "there is no class 5". Export even builds its date error as a raw Exit{2,...}, so it picks up the usage too.

I'll keep status 2 for both kinds of error but carry a separate usage flag on Exit. Usage() sets it. A new WrongValue() leaves it clear and is used by Number, the word check, the missing-class lookup, the --entry bound and the --since date. The catch then prints kUsage on e.usage rather than on the status.

For help I'll throw a small Help type, caught in RunCli to print kUsage to out and return 0. It is thrown when the command word itself is "--help", or when Options meets "--help" in switch position at the head of its loop. The valued branch takes the following word as the value, so "--class --help" never reaches that check. It falls through to Number and becomes a wrong-value error, which is what it really is.

"--folder" gets pulled out in one pass over the arguments, wherever it stands. What is left goes into a rest vector, and Options then reads rest from index 1. A second "--folder" is a usage error, and so is a trailing one with no value.

For the folder I'd rather use stat than std::filesystem, because stat gives me errno. ENOENT becomes "there is no such folder"; anything else says "cannot be reached" plus strerror. A non-directory is "is not a folder". Then I look for LESSONS.DAT and refuse the folder only when that stat fails with ENOENT. I could leave this to LoadLessons, but classes and roster probably never load lessons, so they would quietly run on the wrong directory. I keep other errors out of this test on purpose. A LESSONS.DAT that exists but can't be read should be reported by the actual read, which names the real cause; that fits the loader now asking ReadFile first. All of these folder problems exit 3. The <filesystem> include can go, and sys/stat.h, cerrno and cstring come in.

In Diagnostics, once the --entry filter has run, an empty list should print "No diagnostic results found." and return 1 rather than go on to load the roster. 1 means that nothing was found, which is neither misuse nor a broken file.

The CLI test should become a single table of arguments, status, first error line, and whether the full usage follows. It should hold "--folder is given twice", the "--class --help" wrong value with no usage, unknown arguments still with usage, and "diagnostics --class 2" giving 1 and the exact stdout line. It should also show help working as a command, after a command, and after options, and a missing folder exiting 3. Since a parsing mistake could make the binary hang, the runner should wrap it in a timeout so a hang shows up as a failure rather than stalling the suite.